Today, copying from a chart window puts nothing on the clipboard, and there is no way to print a window at all. Users want Copy on a chart to give its picture, and a Print command that puts the window on the default printer. When printing is impossible, they want a clear message rather than silence.

At present CopyControl handles only three kinds of control. For a list it writes tab-separated lines, for a combo box or text box it writes the text, and for anything else it leaves the clipboard empty. A chart is a QGraphicsView, so copying it yields nothing. I am adding a case for QGraphicsView that grabs the view as the user sees it and sets that image on the clipboard. Going through setImage rather than saving to a file lets the platform offer PNG and its other image formats. I am also updating the header comment to say charts are copied.

For printing, I am adding PrintForm, which takes the window. It grabs the window's inner area and paints it on the default printer at its on-screen size. To do that it scales by the ratio of printer resolution to the window's logical DPI. If the page is smaller, it scales down to fit, taking the minimum of the three factors. The pixmap's device pixel ratio has to be divided out, or high-DPI screens print too large. There are two edge cases: no default printer at all, and QPainter::begin failing. Each gets a critical message box. Tests should check the chart copy and both error paths.